The window tests for the copy-declarations dialog no longer build against the reorganized application. Several things moved or changed around them. The session header now lives under the store. The copy form's declaration lives under a ui folder. The form's constructor now takes the declaration criteria before its parent. The register's declaration grid is a model-backed table view, not a table widget. Window tests are also expected to start through the shared window-test entry point instead of Qt's plain test main. I want the copy tests updated to match so they compile and keep checking the same behaviour.

This test file drives the copy window (frmCopiarDDJJ) the way a user would, over a register that shows the origin declaration. Today it includes "app/Session.h" and "declarations/frmCopiarDDJJ.h". It builds the dialog with only the MDI parent, world->mdi.get(). In the final case it reads the register's GrillaDJ as a QTableWidget and calls rowCount() on it. It ends with QTEST_MAIN. All of that is now out of step with the rest of the project. The sibling tests for frmSelDJ, frmDDJJ and start-up are being moved to the new layout in the same way, so this file has to follow.

First, the includes. Session belongs to the store now, so I include "store/Session.h". The form headers sit under "declarations/ui/", so the copy form comes from "declarations/ui/frmCopiarDDJJ.h". I also add "WindowTest.h", which the frmSelDJ and frmDDJJ window tests now include first and which supplies the main macro.

Second, the constructor. frmCopiarDDJJ now takes a DeclarationCriteria ahead of the parent. Every test here seeds the origin through openOrigin() and the session, and none depends on a narrowed selection. So I pass a default-built DeclarationCriteria() everywhere rather than making up specific criteria. That keeps each case testing exactly what it tested before.

I considered adding a convenience overload that takes only the parent so the tests would not need touching. I decided against it. It would hide the dependency the form now declares, and the other test files already pass through the new shapes directly. If a default criteria turns out to mean something other than "no restriction", the copy tests would show it through the origin label and the destination checks. That meaning is probably defined next to DeclarationCriteria and deserves a quick look.

Third, the grid. GrillaDJ on frmDDJJ is now a QTableView, so the final test looks it up as one and counts rows through model()->rowCount(). It still expects 2 rows in the register and 4 Operaciones rows for 2005/5/0 after the copy. The expectations do not change, only how the grid is reached.

Fourth, the entry point. QTEST_MAIN becomes QVRS_WINDOW_TEST_MAIN, as in the other window tests. The shared main probably sets up the offscreen platform and whatever else the windows need. That is why it replaces the plain Qt macro instead of sitting beside it.

The existing assertions already cover what matters. They check the title "Copiar Declaraciones Juradas" and help topic 35, the mirrored sequence fields, the rejections and the irregular case, declining the confirmation, and copying into rectificativa 3. The last case checks that the register comes back enabled with the right row count after copying. Nothing new needs pinning here beyond the suite compiling and passing with the default criteria. I also need to confirm that tst_frmddjj_support.h still exposes the child, click and fill helpers these tests use.